The link/attribute dialog cannot be translated. Every piece of visible text in it is a fixed German literal, and none of it goes through Qt's translation machinery. That covers the window titles, labels, tooltips, button captions, help texts, the close question and the file chooser's title and filter. Translators never see these strings, so a translated build still shows this dialog entirely in German. The user-visible text should be marked for translation like the rest of the application is becoming. Things that are code or markup, such as event handler names and JavaScript examples, should stay fixed.

Right now AttributeForm builds every caption with QStringLiteral. That includes the two window titles chosen by Kind, the Label1/Label2/Label3/Label5/Label6 texts and the Command4, Command5 and Command3 tooltips. It also includes the "Übernehmen"/"Uebernehmen" and "Abbrechen" buttons, the help-box titles appended to programName(), the closeQuestion() texts, and the three help builders linkTargetHelp(), targetHelp() and eventHandlerHelp(). The file chooser's title and filter come from two namespace-level constants, kChooserTitle and kChooserFilter. None of these strings are extracted for a translation catalogue, so the dialog is stuck in German whatever locale is loaded.

AttributeForm is a QDialog with the usual Q_OBJECT, so tr() is available in its members. The static help functions are members too, so tr() resolves there as well and gives the context korvane::AttributeForm. I wrap each user-facing literal in tr() in place and keep the existing German text as the source string. That way nothing changes for German users, and translators get the exact current wording.

The two chooser constants are a trap. They are file-scope QStrings initialised at static-init time, before any translator is installed, and tr() isn't callable there anyway. I drop kChooserTitle and kChooserFilter and call tr() directly inside chooseLocalFile(), so the lookup happens at the moment the dialog opens. kChooserExtension stays a plain constant because it is a glob pattern, not prose. The filter string itself mixes prose with the "|*.html;*.htm;*.php;*.asp" pattern part. Marking the whole string leaves a translator free to break the pattern. That risk seems acceptable, since it is how showOpenDialog expects the filter, but it is worth a translator comment later.

Some literals must stay untranslated. These are the object names, the default field contents "#", "over" and "Text3", the handler captions OnMouseOver/OnMouseOut/OnClick (these are HTML attribute names), and the code samples inside eventHandlerHelp: the window.open(...) line and "IhreFunktion()". The prose sentences around those samples do get tr(). Strings split across adjacent literals, like Label1 or closeQuestion's second alternative, still concatenate into one argument at compile time, so each remains a single catalogue entry. Keeping the original quotes and escaped characters exactly matters, or existing tests that compare text would drift.

Other files are moving the same way. ExportWindow already switches to tr() and, in its free helper functions, to QCoreApplication::translate with an explicit class context. MainWindow marks its accessible name. So this dialog fits the broader effort, and I don't need a new mechanism. Translation files and the build's lupdate input probably need a look so the new context is actually extracted; I'll check that separately.

For testing, the important thing to pin down is that with no translator installed every caption, tooltip, title and help text is byte-identical to the current German. Any existing widget tests that look up Label1, Command2 and so on by object name and compare text should keep passing unchanged. A useful extra test would install a small QTranslator for the korvane::AttributeForm context, build the dialog for both Kind values, and check that a translated title and button caption appear. It should also check that the OnClick caption and the window.open sample stay untouched.